The project-load benchmark reports only one total for loading the largest project. It cannot show whether the time goes to parsing the INI text or to reading the project out of the parsed file. I want the two halves measured separately, so optimisation work can target the slow one.

BM_LoadProject512 saves the largest project to a bench file and times the whole load. The IniFile parsing work is already under way: offsets are narrowed to 32 bits, and the per-line record of whole lines is dropped. ReadProject will probably change too, with appends and key lookups. One figure cannot tell which of these helps. So I add two benchmarks in the same style. The first times IniFile::Load of the saved file with MaxProjectFileBytes, touching KeyCount("Domains") so the result is used. The second parses once outside the loop and times only ReadProject into a fresh Project.

Both should set up the same way as the existing benchmark, with LargestProject and BenchFile. Both should remove the file afterwards so runs don't leave it behind. In the read benchmark I pass loaded.Descriptions.Entries.data() to DoNotOptimize, so the compiler cannot discard the read. Both report in milliseconds, like BM_LoadProject512. The sum of the two should roughly match the full load. If it doesn't, that is worth a look.